The user-file write path ships a test-only seam in every build. A global function pointer, meant only to let a test interrupt ZT_WriteUserFile after the new version is made and before the old versions are destroyed, is defined and checked in production builds too. It belongs in test builds only, and tests should still be able to stop a write at that point. Separately, the accessor names on Held (Connection, Container, File) are the same as the registry's Connection and Token types, which forces awkward qualification throughout. The names should no longer clash.

Today the file defines `ztp11::g_betweenFileWriteSteps` unconditionally, right after its includes. ZT_WriteUserFile calls it, if it is set, after `CreateFileVersion` and `RememberFileVersion` and before it collects and destroys the older versions. That spot is what a test needs: it can simulate a write that stops there and check that ZT_ReadUserFile copes when a newer version exists beside the old ones. But the symbol and the branch are compiled into the shipped library, and the declaration lives only in this source file. A test has to redeclare it by hand.

I will give the hook its own header and namespace, `testhooks`, and compile both the definition and the call only when `VESK_TEST_HOOKS` is defined. A release build then has neither the pointer nor the check. I could instead leave it in and argue that a null check costs nothing. That still leaves a writable global in the library's interface, and the header makes the test-only status explicit. The header probably declares the pointer inside the same guard, so any use in a non-test build fails to compile rather than failing to link. I still need to check that.

Renaming Held's factories to `OfConnection`, `OfContainer` and `OfFile` touches every call site in the other entry-point files. Held's members already write `ztp11::Connection&` to get past the static function of the same name. Renaming the registry structs to `TokenState` and `ConnectionState` removes that shadowing at the root. The uses in the registry, such as `Tables::tokens`, `TokenFor`, `Restart` and the Held constructor, and in the locking comment, all follow. None of this changes behaviour.

Beyond the code, the test target's build has to define the macro, and any test that names the old global must include the new header and use the new namespace. A test should install the hook in a test build and stop a write between the two steps, for example by throwing. It should then confirm that the file still reads back and that a later write removes every stale version. A release build should compile and link with no reference to the hook at all.